Level polygons with a corner lying on one of their own edges come out partly black under Mesa's llvmpipe. Fanning such a polygon yields a triangle with no area, and after it the rectangle made by the triangles before it turns black. The whole polygon should show, textured as normal.

gl_triangle now returns early only when a vertex has a non-positive oow. It passes every other triangle to GL_TRIANGLES, including degenerate ones whose three corners are collinear. A five-corner polygon with a corner on an edge, fanned from its first corner, produces exactly such a triangle. On llvmpipe the rectangle drawn by the two earlier fan triangles then shows black. A triangle with no area covers no pixel, so the simplest fix is to drop it before glBegin. I will test the 2D cross product of (b − a) and (c − a) for being exactly zero. Exact equality is enough here: fan triangles from level data with shared edges land on the same coordinates, and a sliver with a tiny nonzero area still draws correctly. A tolerance could throw away real thin triangles.

The test should reproduce the failing shape with a white solid texture, fan it with guDrawTriangleWithClip, and check that pixels inside the rectangular part read white. That catches both the black rectangle and the first fan triangle lost by mistake.